The project has several separate PNG-writing helpers, and each takes its arguments in a different order: one takes an image struct, one takes rgba/width/height, and one takes width/height/pixels. The tool's convert command should write PNGs through the one shared image-library writer, so the code has a single PNG path and not several that can drift apart.

Right now runConvert converts clip files with convertClip, and otherwise either dumps raw bytes when the output name ends in ".rgba" or calls a local writePng(argv[1], image) that takes the whole loaded image. The sheet command, the cursor test and the builder test each call their own writePng variant. I want all of them to go through the img library's PngWriter. That one takes a path, a pixel vector, a width and a height, so here I include "img/PngWriter.h" and pass image.pixels, image.width and image.height explicitly. I keep the image struct and the loader as they are. Changing only the writer call keeps the scope small.

The ".rgba" branch and the clip branch stay as they are. Once no caller uses the local writePng overload, it can probably be deleted, but I still need to check every user first. A test should convert a PNG to PNG and check that the pixels and dimensions survive the round trip, width and height in particular, since they are now passed separately and could be swapped.